After every save the recordset reads the updated row back from the file so that the cursor shows what is stored. We want to skip that read where the stored value is predictable, because it costs time on every edit. The cursor must still show exactly what the file holds. That covers cleaned text, an empty string that stays empty rather than becoming null, and numbers converted by column affinity, both inside and outside a transaction. It also covers changes made by another recordset on the same connection and by another program's trigger.

Today `updateRow` on the row stores returns nothing. The recordset therefore has no way to learn what a save wrote, and probably reads the row again every time. I plan to have `updateRow` return a `StoredRow`. The snapshot store and the server store return `std::nullopt`, so they keep the current behaviour. The file store can answer from the values it bound when it knows SQLite will hand them back unchanged. `Statement::bindText` is on the same hot path, so I also want it to reuse one UTF-8 buffer per parameter instead of building a fresh `QByteArray` on every bind.

The prediction, `readBackOf`, has to match `Statement::value` exactly, down to the QVariant type and null-ness. Text written to a column with text or no affinity reads back as `cleanText` of the input. An empty string is the exception: it reads back as an empty, non-null QString, and I would rather read the row than guess that detail. Integers written to an INT-affinity column come back as `int` when they fit, so a `qlonglong` in that range is narrowed, and a larger one such as 1<<40 stays `LongLong`. Everything else except a null, which reads back as a null QVariant, gets no prediction and is read back. That includes `"7"` and `"x7"` in a numeric column, 2.5, and 12 written into a text column, because affinity decides what those become.

A prediction is only valid when nothing else touches the row during the write. `learnStorage` therefore gives up if the source is not in `main`, if any column is untyped, computed or duplicated, or if the table has a trigger or generated columns. The `msys_check_` triggers are ignored, since they only check and do not write. The affinity rules follow SQLite's declared-type reading: INT wins first, then CHAR, CLOB or TEXT, and an empty or BLOB type means no affinity. A trigger created by another program after the recordset opened is a risk, because the check runs when columns are described. The test has to confirm that a fresh recordset sees it.

Another recordset on the same connection can save a different column of the row while this one is mid-edit. The cursor must not show stale values for columns it did not write. I will check how the recordset merges a predicted row with values it already holds, and whether it falls back to reading the row there.

The test should compare the cursor against a fresh snapshot of the same row. For each case it checks that the type id, the value and the null-ness of `toString()` all match. The cases cover Vietnamese text, NUL and lone-surrogate cleaning, the empty string, numbers and text crossing affinities, a long memo, a large integer and null. The whole set runs once outside and once inside a transaction. It then covers the concurrent save from a second recordset and a trigger added through a raw connection, where the trigger's write to `tt_ndung` must show after saving `loai`.